Plotting tens of thousands of scatter marks through the chart means one call and one full display item per mark. That is slow, and it costs much more item memory than the points themselves need. Callers want to hand over a whole array of x and y coordinates in one call. The result must draw exactly the same pixels as adding the marks one by one, in copy mode and in exclusive-or mode.

Right now the chart's AddMark forwards to the display list, which fills a complete TDisplayItem per mark. The chart also exposes Item(i) as a const reference and Items() as a raw pointer into one contiguous item array. That layout blocks any compact form for marks. I am making the store keep runs of same-looking marks as bare coordinates, 16 bytes a mark. Once that happens, a contiguous TDisplayItem array no longer exists. So Item(i) has to return a value, and Items() has to hand out the shared TItemStore itself. The renderer probably walks that store's segments now and still needs a look. The sharing-group test compares the Items() pointers between charts, and that still works with a store pointer.

On the chart I only add a thin AddMarks that forwards to the display list with spans. Mismatched sizes throw std::invalid_argument. An empty input returns without propagating. Capacity must grow in the same allocation steps that n single appends would take, so ItemCapacity matches too. The test has to build identical lists both ways and check several things: equal counts, equal capacities, and identical pixels in copy and xor mode. The steps must break the runs with colour, class, layer, kind and line items, and must include zero-mark and one-mark calls.